Other tests need the same drag-and-drop simulation that this entry-types test builds privately, and they should not each copy it. Simulated drag and drop should live in one shared test helper. A drop should also not be delivered when the target refuses the drag.

Right now this file has its own dropFiles in an anonymous namespace. It packs the file URLs into a QMimeData, sends a QDragEnterEvent and then a QDropEvent to the centre of the target, and returns whether the enter event was accepted. The drop is sent even when the enter was refused. A real drag never does that, and a widget that mishandles unexpected drops could hide the refusal. Other test files probably want the same helper, so leaving it file-local means copies.

I'm moving it into LibraryFixture as a static dropFiles. There it returns false straight after a refused enter and sends the drop only when the enter is accepted. The fixture header then needs QDropEvent, QMimeData and QUrl. Here I only delete the local copy and call LibraryFixture::dropFiles in the Drop case of addThrough, which still returns -1 on refusal. The existing Drop path through PicPages should keep passing. A further test worth adding would check that a refusing widget never receives the drop event.